Today, when the job database stops taking writes because another program holds its lock, the disk is full, or the file refuses writes, a pending upload still goes ahead. It can send data whose progress cannot be recorded, and the person is only shown a raw SQL statement. When the token service answers with an oversized reply head, the upload retries without end or fails with no explanation. What's wanted: nothing goes out that cannot be recorded, the person is told why in plain words, and the job is left paused with its ranges intact until they start it again.

Right now a failed write in the upload path goes through `_upload_dbexec`. That function calls `global_putstatusdispatch(3, 0, sql)`, so the screen gets a status with code 0 and the SQL text. It does not say whether the cause is a lock, a full disk or a file that refuses writes. Nothing stops the job, so the manager can ask for a token and push blocks whose progress it then fails to store. Token replies are a second problem. A reply whose head runs past what the engine reads is just another unusable reply, and I need to bound how often it is retried.

The engine side classifies the failure with `global_reportdbfailure` and passes that kind back out of `_upload_dbexec`. Before the first request, a job proves it can write with a probe. I can't use a statement that rewrites a row with its own values, because that writes nothing and so proves nothing. The probe flips the status and flips it back inside one `begin immediate` transaction, which needs both the write lock and the journal. A job that fails the probe is stopped with `global_storagesentence` and held out of the search for work. The held set is forgotten when the database is opened anew.

The tests have to pin the behaviour someone would notice. For each unwritable kind (Locked, Full, Immutable) I check three things. First, the "upload cannot go on" line for that guid with the matching Chinese sentence, followed by "no job selected". Second, a status 3 record with `kErrorUploadStopped`. Third, no token request carrying that guid's fname, since no token means no block could have been sent, and `uploadtoken` still empty. After undoing the fixture, the ranges must still be {0, 150000}. `upload_startjob_byguid` must then complete the job: its contents at the service equal the file, ranges are empty, and status is 3.

There are edge cases. Each case gets its own folder and database via `g_dbname` and `_global_initdatabase`, so held jobs from an earlier case cannot leak. The Immutable case needs the database reopened after the fixture is made and again after it is undone, because an already open handle would not see the change. Some file systems or processes can't build a given fixture. In that case the row is skipped with a printed note instead of failing. The fixture helper is probably shared with the import test, which uses the same three kinds with save-oriented sentences, so it belongs in a common header.

For the token head, I want two tests on either side of the cap. About 800 cookie lines, roughly 56 KB, must still be accepted with one call and a clean upload. About 3000 lines, roughly 210 KB, must be refused. There the manager should make exactly `kUploadReplyFailureLimit` calls with the usual back-off between them. I pin that with the "sleep 10000", "40000" and "70000" ms lines, then check the sentence about an unrecognisable reply, status 4, no upload request, and ranges intact. Turning the flood off and restarting by guid must finish the upload and get a 200 from the end call.

I'll keep the new tests in a fresh anonymous namespace block, and they use a helper `withCookies` that builds the reply head. The new includes are `sys/stat.h` for `mkdir` and `cstdio` for the note, plus the fixture header.